Catalog files depend on a case-insensitive collation that exists only inside the program. Because of that, other SQLite tools cannot work with keyword, group or catalog names, and even an integrity check fails. Names should still match regardless of case, while the file stays readable by standard SQLite tools.

This file is a benchmark or seeding program. It fills vkl_kygp and vkl_keyw with 50 groups and 2000 keywords and inserts only GroupName, KeywordName and KeywordGroupID. Today those columns rely on COLLATE UNOCASE for case-insensitive uniqueness. Because the schema no longer uses that collation, the unique indexes ByGroupName and ByKeywordName move to the new GroupFold and KeywordFold columns. If the seeding code leaves those columns empty, its rows have NULL folds. The unique index won't catch them, and lookups by ufold(?) won't find them. So the seeding program has to write the fold the same way the real insert paths do.

I reuse the parameter with ?1 and ufold(?1) so the name is bound only once and the fold is always derived from the exact stored string. Computing the fold in C++ could drift from the SQL function. This assumes ufold is registered on the connection this program opens, which I should confirm. A test should check that the seeded rows have non-NULL folds and that a lookup like "keyword 7" finds "Keyword 7".